Searching a large file that is not yet fully read in can take a long time. During that time the editor shows nothing and cannot be interrupted. Long scans should report their progress on the status line as a percentage. Pressing any key should stop them, so the user is never stuck waiting.

The keyboard class owns the console input handle. It already reads events and answers inputQueueEmpty, but nothing lets a long-running scan check for a key or report how far it has got. The search code that scans unread file runs will get a progress callback on the editor, wired in the session, and that callback needs something behind it. The keyboard is the natural owner, because it holds the input handle and can reach the screen through a parameter. I add keepWaiting(screen, what, done, total) there.

keepWaiting drains pending input records and returns false on the first key-down, which consumes that key. It also returns false if readInput fails or inputGone reports the input has gone. Otherwise it throttles redraws with progressShown and tickCount to at most one every 200 ms. The message is formatted with snprintf, so the file needs cstdio. When total is zero it shows 100% instead of dividing by zero. The unsigned subtraction handles tick wraparound. A test should cover these: a key stops the scan, key-up events are ignored, and redraws are throttled.